The module tests for the customer list, and likewise those for articles and users, each carry the same setup and teardown by hand: a temporary folder, a database created under the test's name, a main window, silently opening the list through its toolbar button, closing all MDI subwindows between tests, and at the end releasing the cached modal editor and dropping the database. This copy-paste drifts; the user test, for instance, never frees its modal editor. I want the shared lifecycle held in one place so each module test states only its name and detail type and stays consistent.

Right now TestKunden owns a QTemporaryDir, a QSqlDatabase and a unique_ptr to TForm_Haupt. initTestCase calls stamm::einrichten and then builds the main window. init opens the list under a MessageRecorder through stamm::oeffnen. cleanup closes all subwindows and QTRY_VERIFYs that the list is empty. cleanupTestCase resets the main window, calls ShowModal_Freigeben for tdt_kunden and drops the database if TestDatabase is available. TestArtikel repeats this almost line for line. TestBenutzer differs only in the settings file path and in leaving out ShowModal_Freigeben, which is exactly the drift I want to end.

I'm putting a small Modul class into the stamm namespace next to einrichten and oeffnen. It holds ordner, db and haupt and offers starten, sql, a templated liste, fensterSchliessen and beenden. The other route the code suggests is to keep free functions and pass the three members around. A class is cleaner here because the order of teardown matters. The main window has to go before the modal editor is freed and the database dropped, and beenden can enforce that. Each test keeps `QSqlDatabase &m_db = m_modul.db` so stamm::zahl calls read as before. The reference is declared after m_modul, so it binds to an already constructed object.

A few details need care. fensterSchliessen cannot use QTRY_VERIFY, because that macro returns from a void slot, so the helper returns QTest::qWaitFor and the caller wraps it in QVERIFY. starten builds the main window even when the database fails to open, then returns db.isOpen(). That keeps the earlier failure point, since QVERIFY now fails on the same condition. TestBenutzer still has to set MEROVIN_SETTINGS before starten, using m_modul.ordner, and its salz helper reads the same path. The fixture header now needs MessageRecorder.h. Benutzer gains ShowModal_Freigeben(tdt_Benutzer), and I should check that freeing an editor that was never created is harmless.

There is no new test. The existing slots are the check. The second click on Button_Kunden must still leave exactly one subwindow, every list must open between tests, and each test must finish cleanly with its database dropped, so the next run of a test with the same name starts fresh.